The semi-ephemeral EC key pairs have one test of how long a pair lives. Nothing checks that a pair's age runs from its own creation, or that each curve keeps its own pair. That leaves room for a regression where using a pair, or making a pair for another curve, quietly extends or resets its lifetime. A test is wanted that pins this down for groups 19 and 20.

The existing test SemiEphemeralKeysLiveForTheirMaximumAge shows that a pair is reused for a while and then replaced. It does not tell apart "the age counts from creation" and "the age counts from last use". It also never mixes curves. I want a scripted timeline with the maximum age set to 10 and the clock moved with set_now. At each step I build an hvECDH for group 19 or 20, call generate, and compare the public value with every pair seen so far. Pairs get numbered in the order they first appear, so I never have to name key bytes. Each step must match exactly its own pair and differ from every other pair.

The steps cover three things. A pair used again at 1008 still expires by 1016, eight seconds later, which would not happen if use reset its age. A pair made at 1008 for group 20 survives group 19's replacement and lasts through 1018, then is new at 1019. A replacement made at 1016 is still the same at 1026 and is new at 1027. I call ec__reset_semi_ephemeral first so that pairs left from earlier tests do not leak in. SCOPED_TRACE on the time and group keeps any failure readable.